Today the decision of whether a file is rewritten in parts is made deep inside the parts code, from the first block's density, and the run plan never learns of it. The plan should choose the whole way up front, mapped pass against parts read on as many cores as there are. For that it needs to know whether the first block is sparse, dense or unknown. Tests should still be able to force parts on small, dense inputs.

Right now rewrite_in_parts takes an `even_if_dense` flag, and its file-local first_block_is_sparse reads block 0 at offset 0. That function answers false both when the block is dense and when it cannot be read, so a dense file and a source that cannot be read at an offset look the same. Because the check happens inside the parts code, the plan cannot weigh parts against a mapped pass.

I'll move the check out into a public first_block_density. It returns unknown where the read gives nothing, dense for lines of 16 KiB or more on average, and dense for one hit per 4 KiB or more. Otherwise it returns sparse. rewrite_in_parts loses its flag, since the plan decides. RewriteMemory calls the check only when the file is big enough for two parts and parts could run at all, and it feeds the result into SourceTraits::first_block. I also need to check that every caller of rewrite_in_parts stops passing the flag, and that parts_even_if_dense still reaches the plan. A test should pin down each of the three answers.